The server-loss test for the sound output only covers one path. It stops the server while a cue plays and brings it back with a reaction cue. Two other paths go untested. The first is the server vanishing while the output rests between cues and has paused. The second is recovery through the think cue, which the game plays when all is quiet. The test also expects a cue started with no server to be idle at once, but the output is now looked for off the caller's thread. The test should cover these cases and expect this asynchronous behaviour.

Right now serverLostAndBack plays the woolly think cue and stops the server straight away. It waits up to 3000 ms for idle. It then plays an old-sheep reaction and asserts IsIdle() immediately. After restarting and sleeping 3300 ms, it plays woolly/akYes and checks that it sounds. This has three weak spots. The server may go before the output has even opened, so the "while a cue plays" case is not really pinned down. Nothing exercises the server going away while the output has paused between cues. And the cue that must sound again is always a reaction, never the think cue.

I'll make the test data-driven with a whilePlaying flag and an action column. The rows are: while playing, back with akYes; while playing, back with akThink; while resting, back with akThink. After starting the first cue I sleep 200 ms so the output is open and the cue is actually playing. For the resting row I also wait for idle and then 1500 ms more, so the output has paused. Only then is the server stopped. The cue after the restart is played with the fetched action, and the Play record used for detection uses the same action.

The immediate IsIdle() check after playing with no server has to go. The output is looked for when the first cue starts, off the caller's thread, as the withoutAudioOutput test now says. So a cue started without a server becomes idle only once that lookup fails. I'll poll for up to 3000 ms and fail with a clear message if it keeps playing. Polling here mirrors the loop already used just above it, rather than introducing QTRY in this file.

Playing the think cue back alone exposes a detection problem. The first play is searched in the first 4000 ms of the recording with scan.first. A steady tone also matches itself some periods before its true start, so first can lock onto an early false hit and misjudge lateness. When there is only one play, nothing earlier can be confused with it, so the best match in that window, scan.find, is the right choice. With several plays I keep scan.first, since later cues in the window could otherwise win. The test then checks three things. The cue in flight stops and goes idle with no hang. A cue started without a server goes idle too. Both the think cue and a reaction sound again once the server is back.